Building card codes and rank strings with std::to_string, sometimes concatenated with a suit letter, allocates a temporary string on every call. In table analysis and card choice this happens on hot paths that run often. The code should form these short strings without a heap allocation, keeping the same text and behaviour.

Right now analyseTable rebuilds LastWinHand by joining std::to_string(f.TopOut) and f.trumpLetter. The check on PlayedRunTop compares s.TrumpPlay.at(above) against std::to_string(above), which makes a throwaway string just for one equality test. CardChooser does the same thing whenever it builds a lookup code for positionOf. I'm routing all of these through a small fixed-buffer number-to-text helper. It can give back a view for comparisons and lookups, and a real string only when we store the result, as with LastWinHand. positionOf has to take std::string_view so it can accept the helper without copying, and its header then needs <string_view>. sameCard probably has to work with a view too, so I still need to check that.

The text produced must stay exactly the same: decimal digits with no padding, then the suit letter if there is one. The equality test against TrumpPlay has to keep behaving as before. above can be 10 or more, so two-digit values need to work. The buffer has to be big enough for any int plus one letter. A test should check that the helper matches std::to_string for each rank, both with and without a suit.